When the settings file holds values that are out of range, such as a volume number or expiration year, they are dropped at load without being reported clearly. The user should be told once when they load. The volume information window should keep listing them until OK saves values in range, so nothing is lost without notice.

Today MainDialog::ShowVolumeInfo builds a VolumeInfoDialog and runs it, but the dialog has no idea that some loaded values were rejected. The loader probably collects the rejected lines (the header gains a vector for them). MainDialog needs to keep them, show one exclamation box when they arrive, and pass them to the dialog each time it opens. After an accepted exec() it clears them, because OK has written values that are in range. Cancel keeps them.

On the dialog side I add a method that takes the lines and does nothing when the list is empty. Otherwise it inserts a word-wrapped QLabel at the top of the existing vertical layout. This is simpler than a second message box on every open. The label gets the object name "labelSettingsWarnings" so a test can find it. The test should check that the box text has the lines joined by newlines with the exclamation marker, and that the label text is the same joined lines.